The editor window offers only Ok: there is no way to back out of an opening's edits, and no undo or redo. Users want a Cancel beside Ok plus Ctrl+Z and Ctrl+Y undo and redo, so that mistakes made while editing a layer can be taken back.

The editor tests hold a case, EscNeverClosesTheEditor. It presses Escape on the window and on Memo1, checks the editor is still visible, then clicks okButton and checks it has closed. That pins Ok as the only way out, which fits a window with nothing to cancel. Once the window gains a cancelButton, and a history that starts from the design as opened, Escape probably becomes the natural key for Cancel, or at least its meaning is open again. The old guarantee then states a rule the window no longer means to keep.

I could rewrite the case to expect Escape to cancel. But how Escape should behave, and whether it should ever close the window when focus is in the memo, is not yet settled. A test fixing it now would freeze a guess, so I drop the case here. Cancel and undo behaviour belong with the window-level tests, which should check that Cancel restores the design as opened and that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y step through the recorded changes.